Every read and write on a network connection currently goes through the asynchronous machinery: it arms the deadline timer, starts an asynchronous operation and runs the I/O context until that operation finishes. For the short request/answer exchanges we do, that is far more work per request than a bare socket needs. TCP reads and writes should cost about what plain socket calls cost. The behaviour callers see must stay the same: the time-out still bounds each transfer, a missed deadline still closes the connection until the next open, and a time-out changed while the connection is open applies to the next read. Serial ports keep working as they do now.

Today `AsioDevice::write` and `read` check the length, call `setDeadline` with `timeout_`, start `async_write` or `async_read` with `result` set to `would_block`, and run handlers until the outcome lands in `result`. The deadline is enforced by `checkDeadline`. When the timer expires, it closes the stream, marks the device not open, pauses, pushes the expiry to `time_point::max()` and re-arms. This is correct for both stream kinds. For TCP, though, each call pays for timer setup, handler dispatch and the event loop's own system calls on top of the actual send or receive.

The traits struct already holds what differs per stream kind: the connection type, `uniqueId` and `connect`. How a read or a write waits is one more difference of that kind, so I give the traits `write` and `read` and have the device's overrides forward to them after `checkTransferLength`. The serial traits just call the existing asynchronous code, which I rename to `asyncWrite` and `asyncRead` and leave public, so the serial path behaves exactly as before. The TCP traits, implemented in the network source file, use plain socket calls with a deadline per call. I prefer this to adding a flag inside the device or giving TCP its own device class, because the connect step already lives in the traits the same way and the common open/close logic stays shared.

The plain-call path has to fail the way the timer path does. That means it needs the same response to a missed deadline. I move the body of the timer's expiry branch into `closeAfterTimeout`: close the stream, clear `open_`, call `pauseAfterClose`. I also add `clearDeadline` to set the expiry to `time_point::max()`. `checkDeadline` then calls both, and the TCP traits can use the same steps without copying them. I widen the comment on `stream()` and `params()` so it covers all the traits' steps, not only connect.

The time-out is the subtle case. With the timer, `timeout_` was read fresh on every call, so changing it while the connection was open just worked. If the TCP path sets the deadline on the socket when it connects, a later `setTimeout` would never reach it. So `setTimeout` now stores the value and, when `open_` is true, calls a traits hook `timeoutChanged`. TCP uses this hook to update its per-call deadline. Serial leaves it empty because it still reads `timeout_` each time. `getTimeout` keeps returning the stored value. The class comment now says the I/O context runs only inside open and the asynchronous reads and writes.

Two edge cases matter. One is a peer that sends nothing at all. The other is a peer that answers only part of the request, for example an echo of 8 bytes when 64 are expected. The plain-call read has to keep the whole transfer inside the deadline, not just each individual receive. If it didn't, the partial answer would reset the wait and the read could take longer than the time-out.

The test opens a TCP connection, sets a 300 ms time-out only after opening, writes an 8-byte request and reads 64 bytes. It runs against a silent peer and an echo peer. It should assert that the message is "Operation canceled", matching the timer path, and that the read takes at least about 0.29 s and less than 0.95 s, which covers the time-out plus the pause after close. The existing silent-peer close-and-reopen test should still pass unchanged.